The endpoint test fixture's quiet transport returns bare negative numbers (-33 when no notify callback is given, -13 from poll). Readers can't tell which link errors these stand for, and the test breaks silently if the error codes are renumbered. It should use the project's named error codes.

The QuietTransport test double in the endpoint tests hard-codes raw integers. open returns -33 when notify is null and 0 otherwise, and poll always returns -13. These are meant to be the link layer's error codes for "wrong state" and "nothing available". Written as literals, though, they hide that intent and can drift from the real definitions. The link core has an error header, and I expect it defines QRV_ERR_WRONG_STATE and QRV_ERR_NOTHING_AVAILABLE. I still need to confirm those names exist and that their values match the literals, so the tests behave exactly as before.

The fix is to include link/core/qrv_link_error.h and return the named constants. I'm not adding a local enum or constants in the test, because the point is to tie the fake to the same definitions production code uses. The success path still returns 0. Other test transports probably use literals too and are worth a grep for -13 and -33. Nothing new needs testing, and the existing endpoint tests should pass unchanged.